When a script calls a COM method that sets a by-reference argument to something a script variable cannot hold, such as an object with no IDispatch, the call should fail with a type mismatch (error 13) and leave the assignment target empty. The object's own return value, for example a string, must still be released. Today that result is leaked when converting the out argument fails, and the sanitizer build reports it. Calls that fail partway through, for any reason, should leave nothing behind, because scripts that use On Error Resume Next keep running and keep leaking.

In InvokeDispid the result VARIANT is cleared by hand on every way out. CheckInterrupt has a try/catch that clears it, a failed HRESULT clears it before ThrowCallFailure, and FromVariant has its own try/catch. Between these sits arguments.CopyBack(), which converts the by-reference arguments back into script values, and nothing protects it. If an out argument holds a bare IUnknown that cannot become a script value, CopyBack probably raises a type mismatch. It then leaves the function with the result still set, so a returned BSTR, or any object reference, is never freed. DefaultValue has a similar gap: its FromVariant can throw before its VariantClear runs.

I could add one more try/catch around CopyBack, which is what the current code seems to invite. But that is a fifth copy of the same cleanup, and the next step added between the call and the return would need a sixth. The file already uses OwnedExcepInfo to clear the exception info on any exit. A matching owner for the result, initialized in its constructor and cleared in its destructor, covers every path at once. InvokeDispid can then drop all its try/catch blocks and simply return FromVariant(result). I will use the same owner in DefaultValue and StartEnumeration and remove their manual VariantClear calls. In StartEnumeration the QueryInterface takes its own reference before the result is released, so releasing later at scope exit is fine.

The test needs a dispatch object whose method writes a non-IDispatch IUnknown into its VT_BYREF|VT_VARIANT argument and also returns a string. Under On Error Resume Next, the script checks that Err.Number is 13 and that r stays empty, meaning the assignment never happens. The leak itself only shows up under the sanitizer build's leak check, so the test's value depends on running it there.